Importing a LaTeX picture file that another program wrote loses most of its content, and does so silently. The importer only understands the lines this program exports itself. Lines such as \line, \vector, \multiput, nested or spaced \put, \oval, \qbezier, colours, \thicklines/\linethickness and the various ways of setting \unitlength are dropped without a word. UTF-8 umlauts also arrive garbled. These pictures should be imported as faithfully as the drawing model allows, with whatever is skipped named once by its line numbers. The program's own files must read exactly as before.

Today the reader works through the file line by line and recognises a command by its first word, with the numbers at fixed places. That is exactly how our own export writes them. A brace group may run over at most MaxFortsetzung following lines, and anything not recognised is dropped without a message. The existing test says this outright: a file with \documentclass, \put(1,2){\line(1,0){5}}, a spaced "\put (1,2)" and a stray letter yields only the \emline, and the protocol stays empty. Elements are only ever Linie, Kreis or text, and their colour is always 0. The reader was built for our own layout, not for LaTeX's grammar, so a fig2dev or hand-written picture mostly disappears.

I keep the fixed-layout reader for the lines it knows, because our own files must load unchanged. That includes the version warning, keeping colours black and leaving \SetFigFont text literal. Every other line goes to a separate reader of the picture commands. Both share the import state and one line source. That reader follows braces across lines the way LaTeX does. It keeps width, colour and unit length scoped to groups, and it handles \put inside \put and \multiput by reading the object once and copying it. Extending the old first-word matching case by case would never cope with several commands on one line, arguments split by "%" line ends, or offsets from \begin{picture}(w,h)(x,y). Those need a real tokenizer over the text.

Mapping onto the model is lossy, so I decide the rules and pin them. A sloped \line takes its horizontal extent as its length, or its vertical one when upright. A \vector is a shaft plus two Pfeilspitze strokes that are 2 mm long in any unit, at the drawing's Pfeilwinkel, and a zero-length vector still shows its head. Ovals and Bézier curves become chains of lines, with oval corners at most 20 pt round. Boxes follow our export's own conventions, and a bare text sits at the left end of its baseline. Widths map to the nearest of the thin and thick classes from TeXBreite, and entries that are not numbers are skipped. \unitlength sets Dialog.Unitlength as text, for example "20.0" for 2cm and "4.2175" for 12pt.

The edge cases need care. A group that never closes is a format fault on its first line, and the lines after it are read on their own. A hundred nested \put are read, while 20000 are passed over, as that line. Groups deeper than the scope stack still have to close in the right place, so colour does not leak out. \multiput with n < 1 draws nothing, and copies stop exactly when the store is full, one element at a time, with the usual full-store message. Input is treated as UTF-8 only if the whole file is valid UTF-8, otherwise as cp1252. A BOM is dropped. Characters with no cp1252 place become "?", and one warning lists them with their lines. Definitions, groups and \relax pass silently, and fig2dev's \SetFigFont expands to the commands it stands for.

Callers need to change too. Importergebnis gains counts of lines passed over and lines with replaced characters. The fuzz harness must allow Pfeilspitze, colours up to 0xFFFFFF and positions up to 1e60, since slopes multiply, and it must expect one warning per cause. The converter and GUI tests need the new single message. The robustness test's expected protocol also changes, because line 2 there is now named as skipped.

The tests should pin down the exact message "Nicht gelesene Befehle übersprungen, Zeilen: …" with adjacent lines merged into en-dash ranges. They should check element strings for each case above, widths and colours with group scoping, and the unit-length texts. They should cover the arrowhead geometry against Pfeilwinkel, the oval corner radius, the UTF-8 and cp1252 handling, and unchanged behaviour on our own files. The random-input test gains the new command tokens and multibyte characters.